The program test for auto echo rebuilds the keyed group by decoding element reports through a shared decoding helper. That helper is going away, and the headers are moving from "alphabet/" and "link/" to "common/". The test should still check that every report arrives as its own read and that together the reports key the group, without relying on the helper.

Today auto_echo_sends_each_report_alone collects the trainer's reads, which must each be "R", "H" or "V". It gathers the element letters until a "V", decodes them with decodeElements, and compares the text it builds with the group. With decodeElements gone, I can turn the check around. I concatenate every read as is and compare the result with the expected report stream: for each character of the group, elementsOf(c) followed by 'V'. This is the same approach the classifier test takes with reportsKeying. It is also stricter than decoding. A wrong element order or a missing "V" now fails outright, where the old decode could fail only through a '#' or a wrong character. Each read is still checked to be a single report letter, and the keyer stop and the absence of "OK" checks stay as they are.

The includes need updating too. The morse table now comes from "common/morsetable.h". Frames move from "link/frames.h" to "common/frames.h". WavRecording probably has its own character lookup now, so nothing here still needs the old decoder.